Several surfaces that wrap another surface each re-list every drawing call by hand. Some have fallen out of step with the interface and silently drop calls. The one that moves a drawing down the page never passes on the start and end of a map. The test surface that forwards paints also skips the text encoding. When maps are set in rows, anything underneath that relies on those calls, such as progress reporting or output grouped by map, probably misses them. Every wrapping surface should pass on every call it does not deliberately change, and it should stay that way when the interface grows.

Today ShiftedSurface derives straight from Surface and forwards each call to its target_ by hand, changing y only in Rectangle, MoveTo, LineTo and TextOut. It has no BeginMap or EndMap override, so those calls land in whatever Surface does by default and never reach the target. ProgressSurface elsewhere does forward them, along with SetTextEncoding. The test's ForwardingSurface over PreviewSurface leaves out SetTextEncoding, BeginMap and EndMap. LegibleSurface has its own hand-written list too, and whether it covers the map calls needs a look. This is the same boilerplate written four times, and each copy drifts on its own.

The cause is structural. Every wrapper has to name every virtual call, and nothing complains when one is missing, because Surface gives defaults. I want one place that forwards the whole Surface interface unchanged, so each wrapper overrides only the calls it actually alters. A plain non-template base class deriving from Surface would serve ShiftedSurface, ProgressSurface and LegibleSurface. It would not serve ForwardingSurface, which must be a PreviewSurface. So I make the forwarding base a template on Base, which is Surface or an interface derived from it, holding a Base& target. A Target() accessor lets a subclass reach the target, including PreviewSurface's own calls such as MapMode, FillBackground and WindowExtent. Those stay hand-forwarded in ForwardingSurface, since they are not part of Surface. The new class goes in the same header as ExtentSurface and ShiftedSurface, and I update the header's opening comment to match. ExtentSurface stays as it is: it measures rather than passes on.

SetTextEncoding needs care. The forwarder must record the encoding on itself through Surface::SetTextEncoding as well as pass it on, because a wrapper may read TextEncoding() locally, as LegibleSurface does when it measures text for its bar. Qualifying the call with Surface works when Base is PreviewSurface too, provided PreviewSurface derives from Surface. ShiftedSurface keeps its Y clamp through int64 to the int32 range, and only its storage of the target moves to the base. A subclass that overrides a call but still wants the plain forwarding can call the base version. ProgressSurface's BeginMap does this after it reports progress.

After the change, ShiftedSurface passes BeginMap and EndMap through unshifted, since they carry no coordinates. Text width and height also go through unshifted, as before. ForwardingSurface now passes on the text encoding and the map calls as well. These are deliberate behaviour changes for those two classes. For ProgressSurface and LegibleSurface, the calls they previously forwarded by hand should behave the same.

Beyond this header, the other wrappers need to switch to the base and include the header. These are ProgressSurface, LegibleSurface and the test's ForwardingSurface. Each drops its own stored reference and its duplicated one-line overrides, and its remaining overrides go through Target(). In a figure test, the edge room constant it uses is now kDefaultEdgeRoom, and I should make sure that name is what the layout code actually exports.

A test should put a recording surface under ShiftedSurface. It should check that BeginMap and EndMap arrive with the same map number, that the encoding set on the wrapper reaches the target and reads back from the wrapper, and that only y in the drawing calls is moved. A similar check on ForwardingSurface should confirm that the encoding and map calls now reach the recorder. It would also be worth checking that progress is still reported once per map when maps are drawn in rows through ShiftedSurface, assuming that path wraps a ProgressSurface.